Two machines that share the data folder through a sync tool both write the same archive index in each day folder. They overwrite each other or produce conflict copies, and one machine's record of which pages it archived gets lost. Each machine's archive record should survive, and every machine's archived pages should stay visible when the archive is read.

Right now every day folder holds a single "inhoud.txt" (kArchiveIndexName). ReadArchiveDay and ReadDayIndex both read only that file. When two machines sync the data folder, each one rewrites the same file and the sync tool has to choose between them or split off a conflict copy. Merging the two files is not something the sync tool can do. So I am giving each machine its own index file, "inhoud-<key>.txt", returned by OwnArchiveIndexName. The key comes from the host name together with the settings folder, so two homes on the same host also get separate files.

On the read side I gather every index in the folder: the legacy name, any "inhoud-*.txt" that passes IsPlainFileName, and conflict copies of either. I sort them and join them, and I skip symlinks. ReadDayIndex has to count other machines' page names as taken, so that it never hands out a name that is already in use, while it rewrites only our own index. Tests should cover several indexes merged together, the legacy file still being read, and name collisions avoided across machines.